The upcoming recover mode has to write two pictures beside each source, named like photo.recovered.png and photo.guessed.png. Today the output-name helper can only build names from the source's base name and an extension, so a file such as photo.png would collide with its own source. When a name is taken, the counter would also land in the wrong spot. The naming needs to support a fixed tag after the base, with the "(n)" counter after that tag. Extraction's existing names must stay exactly as they are, and the tests must cover the new shape.

MakeOutFileName builds its candidates from the source's stem and the widened FileType. It first tries stem plus type, then stem plus "(n)" plus type for n up to kMaxNameCounter, and returns empty if every name is taken. It also returns empty when the base name is empty, as with ".png". Because the stem is the only part before the counter, a recover output cannot carry a ".recovered" or ".guessed" tag. Adding the tag to the extension argument would not work either, since the counter would then end up before the tag in the wrong form, or the tag would count as part of the type.

My plan is a BaseSuffix parameter placed before FileType. It is ASCII and widened the same way as the type, and it is appended to the stem to form the base, so the counter follows it: photo.guessed(1).png. I keep the old four-argument signature as a thin overload that forwards an empty suffix, so extraction callers do not change. The empty-base check runs on the stem before the suffix is added, so ".png" with a suffix still yields empty rather than ".guessed.png". That behaviour seems right, and it should be covered by a test.

In the Windows test fake, Out takes an optional suffix and calls the new signature. The test table gets a defaulted suffix field, so the old rows keep their meaning. There are three new cases. In the first, the source itself exists and a suffixed name like photo.recovered.png is still free. In the second, the suffixed name is taken, and the counter must follow the suffix. In the third, a suffix is given on an empty base, and the result must be empty. A POSIX counterpart probably deserves the same cases; that still needs a look.